The watch for stuck module calls misses a module that loops for ever but calls back into the host on every turn, for example to write a line or wait on a queue. When a look lands in host code, the time is treated as the host's and not judged. When a slot is caught being updated, the call's history is thrown away. So such a loop is rarely or never reported. One long call back, such as a dialog being shown, must still count as host time. A report should name the module call, its kind and who waits for it, even when the call is caught inside a call back.

Today `watch` drops a slot's `Observed` state whenever `watchedThread` fails, meaning the slot is free or is being written right now. It drops it the same way when there is no module call, when the thread is a module's own, or when the innermost mark says nobody waits (checked only while `owner > 0`). Any look where `owner <= 0` is taken as host time. It sets `backInHost` and goes on without judging. A module that calls back into the host many times a second is therefore often caught moving, which resets it to a fresh first look that is never judged. When it is not caught moving, it is usually caught inside the host. So a tight loop that spends little of each turn in its own code stays invisible. The existing comment's promise, that a module writing a line each turn is seen, only holds when a look happens to land in the module.

The slot reader now exposes, beside `call`, the call back the module call is in (`hostCall`, 0 inside the module, taken from the outermost mark inside the call back, so nested host calls keep the same value). It also exposes that module call's own `callOwner`, `callKind` and `callAwaited`. With these the rule can be exact. If the thread is in the same call back as at the last look, the time is the host's, as before. If it is inside the module, or in a different call back, then module code ran in between and the look counts for the judge. I store `hostCall` in `Observed` at the first look and at each counted look. Leaving the module reads as 0 at one look and then a nonzero value at the next, so it counts. A dialog shown once stays one call back and is never charged to the module.

A slot caught moving just gets a `continue` with no reset. The call id stays the same until the call returns, so the next look picks it up again. Ids also differ for a new thread reusing a slot, so stale state cannot be carried over to another call. Counting a look in the host means `waited` and the reported `StuckCall` must not read the innermost mark, because that mark is the host's there. They have to use `callAwaited`, `callOwner` and `callKind`. The "nobody waits" skip likewise moves to `callAwaited`. That way a queued job that nobody waits for is skipped even while it is in a call back, rather than escaping the check as it does now.

An alternative would be to judge every look in the host. But then a module waiting on a long dialog would be reported as stuck, which is wrong. Keeping host time uncounted only within one unchanged call back avoids both mistakes. When the judge resumes after `backInHost`, it still calls `resume`, so the gap spent in the host is not read as the module's.

The reading side needs a test that pins `hostCall` staying the same across nested host calls and changing for each new call back. The same test should check that `callOwner`, `callKind` and `callAwaited` come from the module mark, that `hostCall` returns to 0 back in the module, and that a reused slot gets a new call id. On the watch side I should check that a module looping with a call back each turn is reported, and that a single long call back is not.